The arithmetic header, which the kernel's interface includes, declares power, whose failure raises the calculator's runtime error 5. That ties the kernel's arithmetic to the calculator's error handling. The arithmetic should only report that a negative base with a fractional exponent has no real power. The calculator should keep turning that into error 5 and a result of 0.

Today the arithmetic header declares power(x, e), documented as raising runtime error 5 and giving 0 for a negative x with a fractional or NaN exponent, and otherwise using the C library's double pow. That header is part of the kernel's interface, so the kernel carries a calculator error policy. I am replacing that declaration with checked_power, which returns std::optional<extended> and is empty when no real power exists. The runtime error belongs with the calculator's runtime.

So this header, which already holds the calculator's data and install_arithmetic_fault_handler, now declares rt::power and includes extended/extended.h. Its definition calls checked_power, returns the value when there is one, and otherwise raises error::illegal_function_call and returns 0. The statement code that called the old power probably has to call rt::power now, which still needs a look. Tests should pin down that a negative base with a fractional or NaN exponent raises error 5 and gives 0, while valid cases match the old results exactly.